The headless analysis benchmark reports a single write_ms for everything written after the numbers are computed: reports, MAT-files, figures and the summary files. That makes it impossible to tell what writing the summaries costs. These are summary.json, summary.csv and the nine pointwise_k.csv of an analysis. I'd like that cost measured on its own, at a small and a large grid size, in milliseconds of real time. Then the summary writer's cost can be watched as it grows, separately from figures and MAT-files. The existing benchmark and its figure variants should keep working as they do now.

Today BM_HeadlessAnalysis does everything inline. It creates a Scratch folder and a HeadlessUi pointed at the scratch "out" folder. It then loops over eight sets, writing each one as a text file for the session and pushing its abscissa and ordinate into Mf and Md for runAnalysis. Only after that does it deal with the figure mode and the timing split. Summary writing sits somewhere inside write_ms, with no number of its own.

I want a second benchmark over the same data, so the set-building loop comes out into a helper, makeSets. It takes the scratch folder, L, the ui and the two SetLists. BM_HeadlessAnalysis keeps setting ui.folder itself and then calls the helper, so its behaviour stays the same. I could add another split inside the existing run instead. But that run always includes the whole analysis and whichever figure mode is chosen, and it measures a single pass. A separate benchmark is cleaner: it runs the analysis once outside the timed loop, using default AnalysisSettings and a DialogsHost over the ui, and then times only writeSummaries into scratch.root / "out" on each iteration.

Some details need care. With default settings, reference is probably 0, so the summaries describe comparisons against the average, not a chosen reference set. Every iteration writes into the same folder and overwrites the previous files. So the first iteration may also pay for creating the folder, and I should check that writeSummaries creates it rather than assuming it exists. I dereference the optional from runAnalysis directly. That is acceptable in a benchmark with fixed inputs, but a failed run would crash instead of reporting. The new benchmark does not set ui.folder, so I should check that DialogsHost does not need it during runAnalysis.

The arguments are 1 << 14 and 1 << 17 points, in milliseconds with UseRealTime, to match how the headless benchmark is reported. The header comment should say that this cost is part of write_ms. There is no unit test for a benchmark. What needs confirming is that it runs at both sizes and leaves the json, the csv and nine pointwise files in the folder.